When several files are opened together, for example selected in a file manager, the program is started once per file at the same moment. Those starts must settle on one running program that opens every file. They must not race into separate instances or drop a file. This case needs a test so it keeps working.

The test suite already covers a single start that hands over to a program already listening. It also covers taking over a socket left behind by a killed program. It does not cover two starts launched together with the same profile, each with a different file. This is what a desktop does when you open data.e5 and Imsg.e5 at once. Here both starts can race to take the name. Exactly one should win, log "listening on" and keep running. The other should pass its file to the winner and exit with code 0. I will add a case that starts two Program instances on profile "a" and polls their logs with a 10000 ms timeout until one reports listening.

The test has to check three things. The winner has not ended; I check this with ended(0) returning -1. The other start ends cleanly with 0. The winner's log shows both data.e5 and Imsg.e5 opened. If the handover logic does not yet handle a start that arrives while the other is still setting up, the test should expose it. That path still needs a look.